The one-face-at-a-time marking of the nearest opaque fragments exists only as the reference that the four-row marking is tested against, bit for bit. Yet it is written with SSE4.1 blends and masks, four columns per step, plus a scalar tail. That makes it hard to read as a statement of the rules and ties it to an instruction set. I want the reference to be the plain rule, one pixel at a time, with exactly the same results. It should also keep compiling as the span setup and band headers around it are reorganised.

Today MarkNearestSpanOneFace sets up the clipped span and then walks it in groups of four columns. Inside each group it computes the four depths one addition after the other, packs them into a vector, and compares them strictly against ShadeDepth. It stores the minimum, blends the tag into the colour words where the comparison won, and ORs the movemask into a flag. The leftover columns go through a scalar loop. The four-wide part adds nothing a reference needs, and it carries its own proof obligation: the comment about minps returning its first operand only where strictly smaller. A reference should be the thing other code is checked against, not something that itself needs checking.

I am replacing it with one loop over [span.left, span.right). The depth starts at span.values and grows by span.steps after each column. A column is written, depth and tag, only when depth is strictly less than the stored value, and in that case the function returns true. The results stay the same. The old depths were already produced by sequential additions in the same order. Where the comparison is false, minps keeps the stored value, so equal depths, +0 against -0, and NaN on either side all leave the pixel untouched, exactly as the strict scalar test does. The return value is still true only when some pixel took the tag. Dropping the vector code also lets me drop the smmintrin include.

DepthSpanValues loses SkipsAtBandEdge. The span setup and the lane batch are being reworked around a bound-clipping flag on the lane structs, and the pre-pass reference no longer goes through ClippedSpan. So the setup probably no longer reads that member. I still need to confirm that SetUpSpan compiles and clips the left edge the same way without it. The band_plan.h include comes in because the band-level declarations, and possibly NearestTag and the vertex and band-test helpers that leave nearest_marks.h and shade_edges.h, now live there or nearby. I need to check that every name this file uses still resolves.

The comparison test should keep running this reference against the four-row marking. It needs spans narrower than four and widths that are not multiples of four, so that the old tail split had mattered. It also needs equal depths, mixed signed zeros, NaN depths in both the span and the buffer, and spans clipped at the band's left edge. It should check both the buffers and the returned flag.